Two middleware tests in the server test file each build their own capturing logger by hand. That means a local vector of lines, a mutex, a ServerDeps with a logger lambda, and a Server::create call. The two copies are identical, and any future test that wants to read log output would have to paste the same block again. I want one shared way in the test file to get a server whose log lines a test can read. The existing tests should keep checking exactly what they check now, with less repeated setup.

Right now OnlyProgramsRegisterUnregisterAndClaimLists and RequestLogSkipsPollsAndNamesTheTask each declare lines and mu. Each fills a ServerDeps with a logger lambda that locks mu and appends the string_view, then unwraps Server::create. The file already has a newServer helper for the plain case, so a sibling helper for the logging case fits the existing pattern. It is better than making newServer take an optional logger, which would complicate every other call site.

The logger captures by reference, so the storage has to outlive the server and sit somewhere the test owns. I'll bundle the mutex and vector into a small struct, LogLines. The test declares it before the server, and newLoggingServer(log) captures it by reference. Declaration order matters here. log is constructed first, so it is destroyed after s, and the lambda never dangles during server teardown.

Inside the tests I'll keep a reference named lines to log.lines. The bodies then stay unchanged, including the lines.clear() after registration and whatever reads follow. The comment on the struct says log lines can be written from request threads, which is why the logger locks. The tests themselves read lines without taking the lock. That is fine because route and the handler run synchronously on the test thread, and I'll note that next to the alias. If a future test drives real concurrent requests, it should take log.mu before reading. The tests keep pinning down the same things as before: refusals are logged with a reason, and the request log skips polls and names the task. No assertions change.